The shared application state returned by mod() is a bag of public fields: Conn, LoginUser, LoginPwd, DbUser, DbPwd, IsAdmin and SelNo. Any form or test can read or overwrite any of them at any time. Tests set LoginUser without touching the password, and nothing stops IsAdmin from drifting out of step with who is logged in. We want that state to be reachable only through a small, deliberate interface, so that login identity and the selected test change in controlled ways. The main form and every test must keep behaving exactly as they do now.

Right now everything reaches into Module1 directly. In the main form tests, the setup writes mod().LoginUser as either mod().DbUser or "teacher". The individual tests then use mod().Conn as a plain member. They pass it to Exams::define and test::rowCount, check isOpen after ReLogin, run an insert through exec, and reopen it with open(c) after a restore. MainForm itself does the same. It reads m.Conn and m.IsAdmin in load(). It closes mod().Conn in reLogin() and restoreDatabase(). It passes mod().DbUser and mod().DbPwd to Backups::loginWorks. It takes the database file from mod().Conn.settings().

The underlying problem is that these are bare fields. Nothing ties the login name to its password. The injection test has to assign LoginUser and LoginPwd on two separate lines, and it would be easy to set one and forget the other. The same goes for IsAdmin and SelNo, which any code can flip. I want reads to go through accessors and writes to go through a few named setters. A login setter should take the user and, optionally, the password in one call. The selected test number should also have its own setter. That makes each state change a single, searchable call.

I considered keeping the fields public and just adding setters beside them. That would leave the old direct writes compiling and would not stop drift. Hiding the fields makes the compiler find every caller, which is what I want here. The cost is that this file, MainForm, and the login, injection and score-entry tests all have to move to the call form in the same step.

The delicate part is Conn(). Callers do more than read it. They close it in reLogin and restoreDatabase, and in the tests they open it, exec on it and check isOpen. So Conn() has to hand back a reference to the one shared connection, not a copy. Otherwise closing it in MainForm::reLogin would leave the real connection open, and the restore test's Conn().open(c) followed by count() would be checking the wrong object. The count lambda in the backup test captures nothing and calls mod().Conn() each time, so it keeps seeing the live connection.

For the login setter, this file only passes a name: DbUser() for admin, "teacher" otherwise. The injection test passes both name and password. I need to check what the single-argument form does with the password. It probably leaves it empty, or otherwise in a defined state, rather than keeping whatever the last test set. The DbUser() and DbPwd() getters are read-only here, and their values must stay the ones read from dbcfg.dat. The restore warning text formats DbUser() into its message, so it should read the same as before.

For tests, the existing suite is the main check that behaviour is unchanged. The report menu enables scores after a plain define and comments only after a commented one. ReLogin leaves the connection closed and the main form gone. A backup, then an insert, then a restore brings the tblLogin count back to its earlier value. The copy has the same row count as the live database. Login tests still see IsAdmin() true for the admin account and false for the ordinary user. All of these depend on Conn() returning the shared connection.